The picture loader's public interface carries throwing wrappers, LoadPicture and DecodePicture, alongside the Outcome-returning functions. Only tests and the fuzzer seem to use the throwing wrappers. I want them out of the loader's API so production code has a single way to load pictures, and the tests should keep working as they do now.

The loader today offers ReadPicture and DecodePictureBytes, which return Outcome<QImage>. It also offers LoadPicture and DecodePicture, which pass those results through OrThrow. OrThrow throws a Failure whose text, built by LoadFailure, names the path and the reason. The bad-picture tests and the loader tests depend on that thrown Failure; the orientation-helper test only uses the picture LoadPicture returns. They catch it and check that its description contains the path, or things like "65535 x 65535" and "could not be read completely". So I drop the wrappers, OrThrow and LoadFailure from the loader, and I keep an equivalent throwing helper in the test support code under the testing namespace.

In this bad-picture test, the calls inside the bounded child process and in the oversized-header test become testing::LoadPicture. The child's exit codes still depend on whether the message contains the path. The fuzzer does not need a throwing form at all. It can call DecodePictureBytes directly, branch on the Outcome, and stop including the failure header. I still need to check that no production caller used the old wrappers. The new helper also has to keep the same message wording, because the tests match parts of it.